Exporting is currently a job of the data file reader: the reader opens and prescans a file, and it also writes the export and keeps the export's outcome (records exported, stop, source shrinking, failure text). Reading and exporting should be separate, so the reader only reads and the export's outcome is held by the export itself. Tests should drive exports that way.

Today DataFileReader::Export rewinds the file and writes the output. It tracks exported_, exportStopped_ and sourceShrank_, checks the file size through fstat, and closes itself in EndExport. The reader has become both the parser and the exporter, and tests read export results back through the reader by calling ExportFailure, ExportStopped and SourceShrankDuringExport. I am moving that work into an ExportPass that holds a reference to the reader and calls reader_.Close() when it ends. The pass also resets exportTotal_ and a refusal state at the start of each run. The reader header is moving under datafile/, so every includer needs its path updated.

In this diagnostics test the change is mechanical. I construct the pass on the reader before Open and keep Open and Prescan on the reader. Then I call pass.Run with the same arguments Export took, and report pass.Failure when the run fails. The expectations stay as they are: the output must equal the expected table, and the last progress text must be "Exported 5 of 5". So the test pins down that moving export onto the pass leaves the bytes it writes unchanged.